Two route test suites, the editor route tests and the program settings route tests, each carry their own copy of the same setup. Each runs the app start-up against the test registry, builds the application with a fake clock and a dark-preferring system, turns off route transitions, and provides helpers to open the editor and let events settle. The copies have already drifted: only the editor tests register the media dialog environment. Both suites should share one setup, so that a fix to how the app is brought up in tests applies to every editor-route suite.

Today both `EditorRouteTest` and `ProgramSettingsRouteTest` derive from `test::StartupFixture`. Their constructors repeat the same steps: `AppBinding::dependencies`, `AppBinding::initialize` with a wait on `finished`, and construction of `OrvantaApplication` with `setTransitionDuration(0)`. Each also repeats `openEditor`, `settle`, `router()` and the `clock` and `app` members. The editor suite additionally calls `MaterialDialogEnvironment::setCurrent({.services = &registry})` and clears it again in its destructor, which the settings suite does not do. Its `EXPECT_NE` in `openEditor` also carries a message that the other copy lacks.

I'll move all of that into one fixture, `test::EditorRouteFixture`, in its own header, and point both suites at it. Each suite then keeps only its own accessors, such as `binding()`/`editorBinding()`, `projects()` and `library()`, and its file-reading helpers. Those helpers still reach `registry` and `router()` through the base. A shared base class fits better than a free helper because the helpers need the registry, the messenger and the application as members, and `TEST_F` already relies on fixture inheritance. Deriving the settings suite from the editor suite would tie two unrelated test files together. The new fixture has to settle the drift. Setting the dialog environment for both suites looks harmless and matches what the real start-up does, but I still need to check that the settings tests don't depend on it being unset.

Teardown order matters. The application has to be reset before the dialog environment is cleared, and `clock` must outlive `app`, so it is declared first and `app` is still reset explicitly. Neither test body changes. The existing autosave and save-to-program-file tests act as the check that the shared fixture brings the editor up as before. The benchmark's `measureScrollGaps` extraction is the same kind of de-duplication in another file.